When the export command fills the OCR payment forms (ocr1-top, ocr1-bottom, ocr2, ocr3) from a JSON orders file, it ignores each order's BIC, payment date, date-printing choice and "Izjava" flag. The printed forms therefore come out without these fields. The export should read them from each order so the OCR sheets print what the file asks for.

ArrangeSheets builds each filled part as FormPart{json.order}, so only the payment order itself reaches the sheet. The BIC, datum, tiskajDatum and izjava members of FormPart stay at their defaults. The layout code now has Bic, Datum, Izjava and AccountAndBic fields that read those members, so nothing ever fills them from the file. I want a small helper that reads "bic", "datum", "tiskajDatum" and "izjava" from json.source into the part before it is stored, and returns the first field error, using the same ReadJsonString/ReadJsonDate/ReadJsonBool pattern that "tiskajNaslov" already uses. I'm keeping this out of the shared order parsing because only the OCR forms print these fields.

One edge case is the default for tiskajDatum. An order that omits the key should still print its date, as the windows start, so I set it to true before reading. I'm assuming the readers leave the value untouched when a key is absent; that needs checking. Empty slots (null entries) keep an empty part and are not read at all. The tests should export each OCR form and read the PDF back, checking that the BIC, the date (and its absence when tiskajDatum is false) and the "X" for izjava land in the right part.